The picture loader, like the other asset parsers, can only read from a path on disk. It opens the file, seeks around in it and reads pieces as it goes. So a BMP that is already in memory, such as one held in a bundle or built by a test, cannot be parsed or loaded without first writing it to a temporary file. We want both the BMP layout check and the full 8-bit load to work on bytes already in memory. The path-based calls must keep working with the same refusal reasons, and a refused picture must still leave the bitmap untouched.

Today `ParseLayout` takes a `std::FILE*` and the file's size. It calls a local `ReadAt` helper that does an `fseek` and an `fread` to fetch the 14-byte file header plus the info-size field, then the rest of the info header once its length is known. `LoadBmp` opens the file through `OpenToRead`, parses the layout, then allocates one scratch buffer with `make_unique_for_overwrite`. It reads the colour table and the pixel block into that buffer with two more `ReadAt` calls, refusing with "cannot be read to its end" if either comes up short. Only after that does it call `Resize` and copy into `info_->colours` and `pixels_`. That ordering is deliberate, per the comment: a file cut mid-read must not leave the bitmap half-changed.

What blocks in-memory use is that the parsing and the I/O are tangled together. The other asset readers are moving to the same model: the record file, the terrain files and the course files each parse a byte span, and a thin path wrapper calls `ReadWholeFile`. So I'll do the same here. `ParseLayout` will take the whole file as a byte span and use its size as `fileSize`. There will be a span overload of `ReadBmpLayout` and of `Bitmap8::LoadBmp`. The path versions become wrappers that read the whole file and forward, returning -1 (or false) when the read fails, with `reason` filled by `ReadWholeFile`.

I could instead keep the FILE* code and wrap memory in something like `fmemopen`. That is not portable, though, and it keeps the seek logic for no gain. I could also keep the scratch buffer and copy out of the span. But once the whole file is in memory, that buffer is pure overhead. Reading the colour entries at `file.data() + layout.colourOffset` and the rows at `file.data() + layout.pixelOffset` directly is simpler. The "everything is read before anything changes" guarantee now holds by construction, because every byte is present before `Resize` runs. So that comment and the "cannot be read to its end" refusal go away.

The edge cases are in the bounds. The header copies are covered by the existing size comparisons. The first `memcpy` runs only after `fileSize` is at least `kFileHeaderBytes + kInfoSizeField`. The second runs only after `fileSize` is at least `colourOffset`, which is `kFileHeaderBytes + infoBytes`. So both `memcpy`s stay inside the span. The table and pixel reads are a different matter. They used to be protected by `fread` returning short; now they depend entirely on `ParseLayout` having refused any layout whose colour table or pixel block runs past `fileSize`. Its comment says it checks against the file's size, but I need to confirm that it covers `colourOffset + 4 * colourCount` and `pixelOffset + stride * height` fully. Otherwise the direct pointer reads would walk off the end. Bytes past the pixel block are simply ignored, as before.

The includes change too: `<memory>` and `io/file_guard.h` go, and `<optional>`, `<vector>` and `io/file_bytes.h` come in. The header for `Bitmap8` and the BMP reader declarations will need the new overloads declared. Callers of the path versions should need no change.

Tests should load the same BMP both from its path and from a byte buffer and get identical pixels and colours, for both bottom-up and top-down files. They should feed truncated buffers at each stage: under the minimal header, inside the info header, short in the colour table, and short in the pixel rows. Each should be refused with the expected reason while a previously loaded bitmap stays unchanged. A missing path should still return -1 with a reason set.